Several Setup test sources, and a few production files next to them, don't follow the project's clang-format style. Includes are out of order, short one-line functions sit on one line, long braced initializers and argument lists are wrapped by hand, and the two bare scope blocks in the install-and-uninstall dialog test have unindented bodies. Anyone who runs the formatter gets unrelated noise in their working tree, and any format check would fail. I'd like these files brought into line with the formatter's output, with no change to what the code or the tests do.

The dialog GUI test works correctly, but its layout does not match what clang-format produces with the project's configuration. The include of "support/QtPrinters.h" comes after the Qt and standard headers instead of sorting into that block. The helpers `checked` and `isBox` are written as single-line function bodies. One row of the install-checks step table packs its three fields onto one line. In `InstallAndUninstallThroughTheDialogs`, the bodies of the two scope blocks (the "aborting" user and the "installing" user) are indented at the same level as the braces that open them. The ternary inside the `User` lambda in the install-checks loop is also off by one column. None of this changes behaviour, but the file produces a diff whenever the formatter runs over it.

The same pattern shows up in the neighbouring Setup test files and in some production sources: the unattended-setup entry point, the setup dialog's `install()`, the install store and procedure tests, and the desktop-entry test. So this is not a one-file touch-up. I want every affected file run through the formatter in one pass. Then the tree is consistent and the next person who formats a file they are editing does not pick up someone else's whitespace.

I could hand-edit just the lines that look wrong, but that is guesswork. The point is to match the tool exactly, so I'll let clang-format rewrite these files and only review the result. I won't tweak the style configuration to fit the current hand layout either. Short-function collapsing and include sorting are settings the project has presumably chosen on purpose, and the code should follow them rather than the other way round.

The include reordering is the one part that could in principle change meaning. "support/QtPrinters.h" now comes before the Qt headers instead of after them. That only works if the printer header is self-contained and pulls in whatever Qt types it prints for. This probably already holds, but it needs a look, and a compile settles it. In one procedure test, "Setup/SetupProcedure.h" moves to the top of its group, likely because the formatter treats it as that file's main header. Putting the header under test first is fine, and it also checks that the header compiles on its own.

The other reflows are pure layout. The bare blocks keep their braces and scopes. The `User` objects are still destroyed at the end of each block, so the first user's hook is gone before the second one installs. Every string literal, including the expected install log and the window titles, must come through byte-for-byte identical. The long wrapped install-log concatenation only changes indentation, and the GUI test's `EXPECT_EQ` against `QStringList` only changes line breaks. I'll check that no literal was split or merged differently, because adjacent string literals concatenate and a changed split there would be easy to miss.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes unchanged: the dialog GUI tests, the unattended program failure cases with their exit codes and messages, the medium contents test, the install store tests, and the procedure failure cases. Running the formatter in check mode over these files afterwards should report nothing, which shows the cleanup is complete and stable.